The header that declares the timeline filter types and the rendered-piece helper does not follow the project's formatting style. The `MakeRenderedPiece` declaration wraps at a narrower width than the rest of the code. The trailing comments on the render-segment fields of `TLFilter` sit in ragged columns, and some are not aligned with the `savedSpan` comment. The files that go with this header are being reformatted to the same style. This one should match them, so that future diffs only show real changes. No behaviour should change.

The header declares `MakeRenderedPiece` with its parameters broken after `lastFrame`, and `fileName` starts a second line. That layout fits a narrower column limit than the one the project's formatter now uses. The render-segment block of `TLFilter` has the same kind of drift. Fields from `rendered` to `savedTime` have their trailing comments in one short column. `savedSpan` has a longer type and pushes its comment further right. Then `count` returns to the short column, and `copiedValue` uses yet another offset. The cause is hand formatting, or an older formatter setting. It is not a logic problem.

I'm re-running the formatter at the wider limit rather than hand-tweaking one spot. The matching source file and the renderer that calls `MakeRenderedPiece` are being reflowed the same way. In the renderer, calls are joined onto one line where they fit, and one is split where it now overflows. The alpha filter table is also split one entry per line. Editing only this header by hand would leave the declaration and definition wrapped differently. For the struct, the formatter aligns every trailing comment in the consecutive block to the column after the longest line, which is the `savedSpan` one. Because of that, every neighbouring comment moves, even on fields whose text is unchanged.

Nothing semantic may change. The declaration must keep `secondName = {}` and `fourthWord = 0` as defaults, and the definition keeps them without defaults. The field types, names, initial values, order, and comment text must all stay the same, so the struct layout and any code that copies or serialises it are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing to fix.